On a standby pair of database computers, each computer names its own server as Host, and its partner sits under the [Standby] section. The program therefore cannot tell that the database computer's jobs (the cycle, backups, binary log copy, IP report) belong to whichever server is the open primary. Only that one computer should run them, never both or neither.

Today ConnectDataBase sets ServerIsLocal only from IsMySQLServerLocal(host) once the connection is up. On a pair, each computer's Host names its own server, and the partner is reached through [Standby] Host. That local check alone does not capture what a pair needs. Being local is not enough either: a computer whose server is read-only, or whose unreplicated record names the other server as primary, must not run the database computer's jobs. I treat the configured partner (ConfiguredPartner() having a value) as also meaning the server is this computer's.

I then call DecideServerIsStandby(db) on every successful connection, so ServerIsStandby is refreshed when the database comes back after an outage, not only at start-up. This way the gating stays with DatabaseJobsHere rather than being scattered through the callers, but those callers still need a look. A test should pin down three cases: no pair leaves ServerIsStandby false; a read-only server sets it true; and a record naming the other server_id sets it true.